The hardware page over HID is going to end with three rows taken from the key's CTAPHID INIT reply: "CTAPHID protocol", "Device version" and "Capabilities". A card read through the NFC bridge has no INIT reply of its own, because the bridge answers INIT itself, so its page must stop before those rows. The NFC card tests need to accept this difference and still prove that both pages match everywhere else. The short-APDU test also needs to keep working now that the getInfo reply it fetches no longer fits in two short answers.

The bridge test ThroughTheBridgeTheInspectorShowsTheSamePagesAsOverHid compares cells(nfc.hardware, 4) directly against cells(hid.hardware, 4). That breaks once buildHardwarePage appends the INIT facts after the getInfo block. It does this only when initFacts is present and the device is not PC/SC. The reason is that a card's INIT reply comes from the bridge, not the key, so showing it would describe the wrong thing. I will not make the NFC path show those rows, and I will not weaken the comparison. Instead, the test strips the last three cells from the HID page and compares the rest strictly. It also checks the stripped cells so the difference stays intentional. The first must read exactly "CTAPHID protocol = 2". The next two must begin with "Device version = " and "Capabilities = ". Their values depend on the key's profile, so I check only their prefixes. An ASSERT_GE on the size guards the resize.

The first test, LongAnswersToShortApdusComeByGetResponseAndChainsAreOneCommand, assumes today that the full getInfo reply is one 256-byte short answer plus a remainder below 256. It expects SW 0x61 with SW2 equal to rest & 0xFF. It then fetches the remainder with a single GET RESPONSE whose Le is that remainder. The masking already hints that this assumption is fragile. The reply the test sees now probably exceeds 512 data bytes, so that single remainder no longer fits in one byte. The rule the card follows is that SW2 00 means 256 or more bytes remain. So the first answer is 256 bytes with status 0x6100. A GET RESPONSE with Le 00 then returns 256 more, again with 0x6100 | rest, where rest is what remains. A final GET RESPONSE with Le equal to rest ends with 0x9000.

I will compute rest as whole.size() minus 2 minus 2*256. I will assert 0 < rest < 256 before sending anything, so the test fails clearly if the reply size drifts again rather than quietly truncating rest into a uint8. Each answer except the last must be exactly 258 bytes. Joining the data of all three parts must reproduce dataOf(whole). This pins both the 0x6100 signal for "256 or more" and the exact SW2 count on the last continuation.

Other tests probably need matching updates for the new rows. These include the refresh tests, the virtual key row-order test, and the CLI getInfo decoding test, which strips the three INIT labels from the end of its expected rows. Those are separate from this file. Here, I only need to confirm that FIDO2 and U2F page comparisons stay unchanged, and they do, since the INIT facts appear only on the hardware page.